The species map parser does not match the project's formatting style in a few spots: three statements around the error messages are wrapped differently from what the formatter produces. This likely makes a format check complain and adds noise to later edits. The file should be brought in line with the formatter, with no change to behaviour or to any message text users see.

Three statements need rewrapping. The first is the one-line `if (individual.empty()) throwAt(...)` in `addIndividual`, which probably runs past the column limit. The second is the concatenated message in `readSpeciesLine` about a species with no individuals. The third is the `failWhole` call in `parseSpeciesMap` about a map that names no individual. For each, I let the formatter decide. The `throwAt` call moves to its own line under the `if`. The `species +` concatenation breaks so the following literals indent under it. The `failWhole` argument moves onto its own lines after the open parenthesis. I leave the logic of these functions alone. The other edits going in with this, such as progress reporting while reading trees and the per-side triple table, are separate work, and nothing here depends on them.

The main risk is the text of the messages. The adjacent literals "separated " and "by ','" have to keep their spacing so they still join into "separated by ','". The same goes for the "lines or " / "'INDIVIDUAL SPECIES' lines" pair. Tests probably compare these messages exactly, so I keep every character of each literal unchanged. The check is that the existing parser tests for an empty individual name, a species without individuals and an empty map still pass unchanged, and that the formatter reports nothing more to change in this file.